Staged faces store a normal in every vertex, but our scenes light with the global ambient light only and never enable a lamp, so those normals change no pixel. Dropping them would cut each staging chunk's memory and upload size by a third. Pixels must stay the same, and after a draw the current normal must still match what drawing the faces directly would leave.

Right now CFaceStaging::Add takes a normal for each face and writes it into every vertex. That makes a vertex 9 floats with a colour, or 6 without, so a full chunk of kChunkFaces is about 4.5 MB. DrawFacesAt turns on GL_NORMAL_ARRAY and points it three floats into the vertex. With only ambient light, that array does nothing to the image. I'm removing the normal from the vertex: kFaceFloats becomes 6, kPlainFaceFloats becomes 3, the colour pointer moves to offset 3, and I update the chunk comment to 3 MB.

One side effect remains. Drawing faces directly leaves the last face's normal as GL's current normal, and a compiled list keeps that state too. So staging keeps m_lastNormal, which Add probably has to update on every face, and it gets passed to the glNormal3fv call that DrawFacesAt already makes after the draw. The face test has to light the same way the scenes do: LIGHT0 disabled and a white global ambient light. Then it should check that the pixels from a batched draw match those from drawing each face directly.